The graph and audio renderers are the only part of the media framework that locks and waits through the standard library's mutex and condition variable. They should use the framework's own lock and wait-event wrappers, like the rest of the framework presumably does. Waiting for a sample's time must behave as before: Stop or a cancel releases a waiting streaming thread promptly, and Run wakes a paused wait.

Today `m_waitMutex` guards `m_waitsCancelled`, `m_endPending` and `m_endReported`. `WaitUntilDue` sleeps on `m_waitChanged.wait_for` for up to 10000 microseconds. `Run` and `CancelWaits` call `notify_all`. `m_soundMutex` serialises the DirectSound device and buffers. I am replacing the mutexes with `Z_CLockSection` and `Z_CScopedLock`, and the condition variable with an auto-reset `Z_CWaitEvent`. Without a condition variable, I can no longer check the cancel flag and start waiting under one lock. The event covers that: a `CancelWaits` that lands between the check and the wait has already signalled it, so `WaitForSingleObject` returns at once. A stray signal with no waiter only causes one early return, and the loop rechecks the clock.

The pause is now in milliseconds. While running it is the smaller of `left / 10000 + 1` and 10. While paused it is 10. So the 10 ms cap is unchanged, but the granularity is coarser. If the event has no handle, I fall back to `Sleep`. Auto-reset wakes only one waiter, which is probably fine with one streaming thread per renderer, but that still needs a check. Tests should pin down three things. Stop releases a wait on a far-future sample quickly. Run wakes a paused wait. End-of-stream that arrives while paused is reported on Run.